The terminal progress line shows only the clip's file name, such as "v02.mp4". Every shot has clips with the same names, so the line does not say which shot is being copied. When a long name must be cut, its end is lost, and that is the part that tells clips apart. While the copies are read back, the line gives no sign of it. A name holding a newline or an escape sequence is written raw, which can break the one-line display or rewrite the terminal. The line should name the shot with the clip, keep both ends of a cut name, say when it is verifying, and print any name as one visible line.

Today TerminalProgress draws the clip's bare file name, then the percentage, the bytes done and, once a speed is measured, the speed and the time left. It redraws in place with carriage returns and at most ten times a second. When the terminal is narrow, it keeps the stats whole and cuts the name from the end: at 40 columns the long clip becomes "a_very_long_c...". Padding blanks out whatever a longer earlier line left behind, and Finish clears the line. None of that is wrong in itself. The problem is what the name part says. A path like /s/a_b_c/MP4 HIGH RES/v02.mp4 shows as "v02.mp4", and v02 exists in every shot.

So the name part becomes the shot folder plus the clip, "a_b_c/v02.mp4", skipping the "MP4 HIGH RES" level. The Qt progress window should probably show the same "ab_cd_ef/v02.mp4" form, so both views read alike. I am not putting the whole source path on the line. It would nearly always be cut, and only the shot and the clip help the user.

Once the shot leads the name, cutting from the end throws away the clip, which is the most useful part. I cut in the middle instead, so at 39 usable columns the line reads "a_b_c/...v02.mp4  36%  1.2 GB of 3.4 GB" and keeps both the shot and the clip. There is an edge case when the terminal is too narrow for the stats. At width 12 only the name fits, and there I still cut from the end, giving "a_b_c/a_...". That keeps the shot readable rather than leaving a sliver of each end. The blanking test needs new widths: a shorter second line is now 36 characters, not 30, and Finish blanks 36 columns.

Verification passes progress with verifying set and no clip name. An empty name would leave a bare percentage, so in that case the line reads "Verifying copies: reading them back from the disk" before the stats. At width 100 the whole 72-column line fits.

Names come from the user's files, so they can hold any byte. A newline would break the single-line redraw. An escape such as ESC[2K would act on the terminal instead of being shown. I quote such names the way the shell does, with $'...' and octal escapes. This matches what the dry run and the error lines are being made to print, so one quoting rule serves all terminal output. The result is "'a_b_c/v02'$'\n\033''[2K.mp4'". It is longer than the raw name, and the padding has to count the quoted width.

The tests should cover the shot-and-clip form in the steady redraws and in the speed line, and the middle cut when the stats fit. They should cover the end cut when they do not, the verifying line, and the new blanking widths. For the hostile name they should check the exact quoted text, with 20 spaces of padding, since it follows the 72-column verifying line. They should also assert that no raw '\n' and no ESC byte ever reach the output stream.